The language code still exposes its public API under terse, legacy-style names: a "module" class, INI-style read calls, and main-window controls with cryptic names such as `mnufile`, `Lbca` and `cmdCalcul`. Helpers that have nothing to do with languages, such as the CP1252 check, message boxes and the path separator, sit in the i18n layer. The chooser also has an empty close handler. I want descriptive names throughout, the general helpers in a shared base layer, and the dead handler gone, with user-visible behaviour unchanged, so the code is easier to read and reuse.

In this file, `listLanguages` calls `fitsCp1252` from an i18n header, and `LanguageChooser` holds a `LanguageModule&`. It builds the list path with `kSeparator` and sets its caption through `GetINIFile("LANGUAGE", "2")`. `closedByUser` does nothing; its header comment says the close control changes nothing. Once the class is renamed to `Language`, its lookup to `text` and its settings read to `readSetting`, and the CP1252 and message-box headers move under `base`, every use here has to follow. That means including `base/cp1252.h`, qualifying `base::fitsCp1252` and `base::kSeparator`, and taking a `Language&` in the constructor and member. I keep the chooser's logic as it is. The first-start branch still shows the built-in caption and text and returns early, and the stored language is still read into `currentLanguage`.

I drop `closedByUser` rather than keep an empty hook. It has no effect, and the window layer can simply not call anything on close. Whatever calls it still needs a look. In `translate`, the scattered `caption` calls become one table of control, section and key with readable control names. The mass and wing-loading labels with their " : " suffix, the five panel headings and the tool tip stay special cases. The window layer's control names have to match the new ones.

Tests should pin down that behaviour survives the rename. The chooser test still expects the stored French name and "Choisissez" for LANGUAGE/2. It also expects 34 caption entries, which the table, the two suffixed labels, the five headings and the tool tip still add up to. Its expectations on specific control names such as `frmMain` probably need updating to the new names. The PDF bench needs the same type and method rename.